Surface series can currently be "cut" along boundaries: points carry a cut flag, callers can add convex polygon pieces that replace the cut cells, and the pen traces only the sides a piece marks. The rest of the surface drawing has to work around this, including the cell merging, edge tracing, Clear and colour lookup. We no longer want this feature. Surfaces should again be drawn only from their grid cells, still merged by on-screen size, and the pen should trace every edge of the drawn faces exactly once. The cut and piece API should go away completely.

Today `DrawnCells` takes the whole `TSurfaceSeries`. It returns `TDrawnCell` records, each holding a quad and a bitmask of untraced sides. A `node` helper treats a grid node as missing when its point is `Cut`, and the `whole` path drops any cell that has a cut corner. When cells are merged k by k, a block that is not full falls back to its single cells. Those cells are then marked untraced on every side that does not lie on a merged grid line, so the pen follows only the coarse lattice. `DecomposeSurface` copies the quads out, calls `AddFaces`, writes the masks back onto the new faces and then runs `AddPieces`. That function fans each piece about its first corner and turns the piece's `Traced` bits into `Untraced` bits per face. `UniqueEdges` skips any side whose bit is set.

All of that exists only to support cut cells and pieces. With the feature gone, `DrawnCells` can take the `TSurfaceGrid` and return plain `std::array<int, 4>` quads. Node lookup becomes `g.NodeIndex` directly, and the degenerate cases return `g.Cells` as they are. Those cases are unchanged: a grid with `nx <= 2` or `nz <= 2`, a non-positive or NaN cell size, or a ratio under 1, which all give k of 1 or less. Merging still caps k at 8 and still targets `kMergedCellPixels`. `DecomposeSurface` shrinks to one `AddFaces` call on those quads, and `AddPieces` goes away.

I could keep the untraced mask for partially merged blocks, so the pen still follows only the coarse lines there. I don't think it earns its keep without pieces. The mask only matters for blocks that are not full, and holes in the grid are rare. So `UniqueEdges` goes back to emitting every face side once. In a partial block the fine lines will be traced too, which is acceptable. I still need to check whether `TPrimMesh::TFace::Untraced` has any other reader, such as a renderer, or whether the field itself can be dropped.

Outside this file, several things leave together. `TChartPoint::Cut` goes. So do `SetPointCut`, `TPiece`, `AddPiece`, `Pieces` and `Pieces_` on `TSurfaceSeries`, along with `MutablePoint` and the virtual `ClearExtra`. Without `ClearExtra`, `TChartSeries::Clear` returns early only when there are no points. `ColorAtHeight` was only split out so piece corners could be coloured by height. It folds back into `FillColor`, which now reads `YValue(i)` itself. The range is still recomputed when `DataRevision` changes, and the series colour path without a colour range stays as `ValueColor(i)`. The scene code that builds the reciprocal-lattice region surfaces probably calls `SetPointCut` and `AddPiece`. It needs a look so it keeps building with just the grid.

For edge cases, a grid with missing nodes still works. A non-full block emits only those single cells whose four corners all have a `NodeIndex` of 0 or more. The comment above `UniqueEdges` should stop talking about traced edges.

On tests, `CutCellsAreDrawnAsTheirPieces` exercises an API that will no longer exist, so it goes. The scene test that checks the region surfaces follow their true edges to a pixel depends on pieces and should go as well. That leaves the Primitives, Projection and SceneReset includes in that test file unused. `SurfacePenTracesEveryEdgeOnce` and `FineGridsAreMergedByTheirSizeOnScreen` stay and should keep passing. They pin down that each edge is traced once and that merged corners are true grid nodes.